The platform text conversion layer still includes the Quellor host interface header only so that `ToUtf8` can borrow its UTF-8 encoder. That ties the platform code to the host interface, which blocks the wider effort to drop that header from the platform, file and protocol code. `ToUtf8` should stand on its own. It should give the same UTF-8 output and turn invalid code points into the replacement character.

Today `ToUtf8` just forwards to `Client::Utf8::Encode`. That call is the only reason this file includes "interface/Quellor.h". `FromUtf8` is written here already, and the anonymous namespace already has `IsSurrogate`. So the dependency is lopsided: decoding is local, encoding is borrowed. I could move the encoder into a separate shared header. But the encoder is small, and writing it next to `FromUtf8` keeps both directions of the conversion in one place. It also lets `ToUtf8` reuse the same surrogate test and the same `kReplacement` value. I still need to check whether `Client::Utf8::Encode` treated bad input the same way. If it did not, callers will see different output.

The encoder works one `wchar_t` at a time. It goes through `std::make_unsigned_t<wchar_t>` so that a signed `wchar_t` cannot sign-extend into a huge value. It maps surrogates and anything above 0x10FFFF to `kReplacement`. It then writes one to four bytes, split at 0x80, 0x800 and 0x10000. One case needs a look: where `wchar_t` is 16 bits, each half of a surrogate pair would become its own replacement character, and I should confirm that no caller depends on pairs there. The other code that includes Quellor.h moves to platform headers separately. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that lone surrogates and out-of-range values come out as the replacement character, and that a string round-trips through `FromUtf8`.